Reading or writing a memo field, such as a book's LEIR note, needs a separate memo accessor, while every other field goes through the plain text one. Callers should be able to use the same text calls for any field, memos included, without knowing its storage type.

Today this creation test checks the new catalogue record's note with books.memo("LEIR"), and every neighbouring field check uses text, integer or logical. The same split runs through the project: BookService::addCatalogueRecord writes the note with setMemo, BookNoteDialog reads it with memo, the sample data generator fills the filing table's LEIR with setMemo, and the interop and field-binder tests read memo fields with memo. Any caller that handles fields generically has to branch on the field type just to get a string. Making text and setText cover memo fields removes that branch. A separate accessor would keep two ways of reading the same string.

Once text serves memos, the callers and tests move to text. Whether memo and setMemo stay as aliases or go still needs a look across the project. Edge cases matter. Memo content can be multi-line and carry Hungarian accents such as ő and ű, and the interop test covers both. A very short memo like "x" has to come back exactly. In this test, text("LEIR") must return the full note "Bejövő levelek" after creation, not the raw value stored in the record slot.